Several geometry test files each define their own square polygon builder, and these builders disagree. Some leave the ring open at four points, while another closes it back to the start. Tests should build squares one consistent, closed way, so that expectations about polygon shape agree across the suite.

This test file has a local Square(x, y, side) helper. It adds four corners to a PolygonGeometry and never repeats the first point, so the ring is open. Another test file builds the same shape through a local Ring helper that does append (0, 0) again and closes it. A third file carries the same open Square helper. The result is that the same idea produces two different point lists depending on where a test lives. That matters for checks such as the start and end points of a boundary.

My plan is to keep one closed Square in the shared geomtest helper header, which now needs to include the product geometry header. I will drop the local copies and pull it in with a using declaration. I am choosing the closed form over the open one because a closed ring is the proper polygon. Any expectation that depended on the open ring has to move with it. The boundary end point in the checks test becomes its start point, (10 20 0), instead of (10 25 0). The Ring call sites move to Square. In this file, I still need to look at whether any assertion counts polygon points or reads the last vertex.